The journal panel re-reads the whole filtered list from the store every time a new event is written. A busy journal makes that costly, and it happens even while the panel is hidden. A reader should be able to ask the store for only the events added after the last one it has seen, and get them in the usual time order.

Today TStore::Journal builds its SQL from the filter's sensor, kind, time and text clauses. It orders by time_ms then id, descending when NewestFirst is set, and binds an optional LIMIT. It cannot say "only rows after id N", so a viewer that wants new events has to repeat the full query. I want to add an optional AfterId to TJournalFilter that becomes an "id > @" clause in the same way the other conditions are added. This is better than a time bound: a record can be dated back, so time_ms does not follow insertion order, but id does.

The catch is the query plan. With ORDER BY time_ms, SQLite may walk the time index and test every row against id > N, when the rows after an id are few and the id key finds them directly. So when AfterId is set I write the sort term as "+time_ms". The unary plus keeps the index out of the ordering, and the few matches are sorted as they come. Without AfterId the ordering stays the same as now. A test should check that AfterId combines with other filters, for example sensor 2 after id 1 returning only the later rows in order. The panel then has to merge these rows into its model by time.